When rig B's MODEL in VOKEY.INI names a radio number that rigctld does not know, rigctld quits as soon as it starts. It quits again at every restart, and the operator never learns which setting caused it. The log shows only repeated server exits. The operator should instead get one error that names the file, the section, the key and the value, says this is not a radio rigctld knows, and points to rigctld -l for the list. The error should appear once for those settings and not at every restart.

Today a MODEL value that does not parse as a number is already reported when the settings are read. The existing test covers the case where a trailing comment makes MODEL unparseable, and it checks that the problem is said exactly once. A value that parses, such as 99999, passes that check. Only rigctld itself can tell that the model is unknown. It prints a line beginning "Unknown rig num" and exits, and the restart logic starts it again, so it dies again. The settings reader cannot catch this without knowing Hamlib's model list. The reliable signal is rigctld's own output.

So I watch the server output in TOmniRigX::attachServer. On the first "Unknown rig num" line for a rig, I emit OnServerProblem with text built the same way the reader builds its problem lines. To do that, I pull the formatting out of unusable() into a shared problemText() and expose UnknownModelProblem(fileName, id, model). A per-rig flag, set with std::exchange, keeps the message to a single emission across restarts. startRig clears the flag, so new settings get a fresh report. Clearing it in the exit handler instead would repeat the message on every restart. Making the flag permanent would hide the message after the operator changes and reapplies settings.

The test turns into a data-driven one with two rows. The old comment-after-MODEL row has HOST empty, which uses a rigctld already running, and waits for rig A to report transmit. The new row uses a free loopback port and MODEL=99999. It waits until the output shows exited 2, started, and exited 2 again, so at least one restart has happened. Then it checks that the exact line is present and counted once. This proves that a second "Unknown rig num" line does not produce a second message. Row data may contain %1, which is filled with freeLoopbackPort().